The Notifier test that checks a second message is dropped while one is on screen is timing-dependent. It starts the first instance, then launches a "second" probe repeatedly and treats any probe that is still running after a few seconds as having arrived too early. It kills that probe and tries again. On a slow or loaded machine the test can spin through retries or pass for the wrong reason. I want the second message sent only once the first instance really holds its single-instance lock. The second should then be expected to exit normally with code 0 while the first keeps running.

Right now the test starts the first Notifier, then loops up to ten times. Each time it starts a "second" probe, waits three seconds for it to finish, and otherwise kills it and retries. Afterwards it checks that the probe is not running, that its exit code is 0 and that the first is still running. This guesses at when the first process has taken its lock. A probe that finishes might not have been refused by the lock at all, and a probe that hangs is quietly thrown away. The test never confirms the precondition it is meant to exercise.

The lock file names the holder's process id on its first line, so the test can wait for exactly that. I'm adding a static SingleInstance::lockPathFor(program) that gives the lock path for a program under the present program folder, which is presumably resolved from SCH_HOME. The test sets SCH_HOME to its temporary home just long enough to compute the path, then restores the saved value. That keeps the test process's own environment unchanged for anything that follows. The implementation of lockPathFor still needs to match whatever path the constructor builds, and I need to check that. The test then polls, up to 500 tries with 20 ms sleeps between them, opening the file and comparing the trimmed first line against first.processId(). The file might not exist yet, or might briefly hold another id or a partial write. Both cases just count as not locked yet. The test asserts the lock was seen and puts the path in the failure message.

After that, a single probe runs. It must finish within 10 seconds with a normal exit and exit code 0, and the first process must still be running. That pins down the real behaviour: a second message is dropped cleanly, with no crash or hang, while the holder survives.